The start-sequence controller takes its preferences and log windows as raw widgets. That ties its launch logic, including where the database and executable choosers attach, to the widget toolkit. So the logic can't be reasoned about or tested apart from real Qt widgets.

The controller should deal only in an abstract notion of a window. Application startup and the tests should hand it their widgets through an adapter. Test programs that need a widget application should say so explicitly. Behaviour must stay the same: choosers still open on the right window, and a chooser still answers nothing when its window closes.

Today MooController::connectOutlets takes QWidget pointers for the prefs and log windows, and prefsWindow() and logWindow() hand those widgets back. OpenPanel::attachedSheet is keyed on a widget too. I want the controller to hold Window pointers instead, declared in Window.h, so its core has no widget dependency. Interface then wraps its preferences panel and log window with WidgetWindow::of at connect time. The identity checks that compare a panel's window against the prefs window depend on WidgetWindow::of handing back the same object for the same widget each time. I'll confirm that it memoizes per widget rather than allocating afresh.

I could have kept QWidget overloads on connectOutlets alongside the Window ones. That would leave two ways in and keep the widget include in the controller, so I'll convert the callers instead. While I'm in the setters, each one repeats the same compare, move and emit pattern. A small store helper that returns whether it stored removes that repetition. Setters still emit nothing when the value is unchanged, and for the held pointers that means the same object. The destructor no longer resets members by hand, because the members go with the controller anyway. A running child still keeps its task alive and runs on.

The tests have to follow. tst_StartSequenceE2E, tst_StartSequence, tst_App, tst_LogView and tst_AppQuit move to WidgetTestSupport.h and PADDOCK_WIDGETS_TEST_MAIN, which probably sets up a QApplication. Every connectOutlets call wraps its widgets, and attachedSheet and the window comparisons go through WidgetWindow::of. The edge case is windowClosedWithChooserOpen_answersNothing: when the log window is destroyed, its wrapper must not dangle. Reconnecting to a fresh QMainWindow must still let a chooser open there. tst_App should pin down that the controller's logWindow() and prefsWindow() equal the wrappers for the interface's own widgets.